When the daemon cannot open its control socket, all it prints is "cannot open control socket <path>", with no reason. So a missing directory, a path that is too long, a failed bind or a failed listen all look the same, and whoever runs it has to guess. I want the socket server to record why its last start failed, in the form "what failed: system reason" where the system gives one, and I want the daemon to print that reason. The failure paths should also stop leaking descriptors and should not leave a stale socket file behind.

Today `SocketServer::Start` returns a bare false from about half a dozen places. These are: already running, a path that does not fit `sockaddr_un`, another listener at the path (the one case `InUse` tells apart), `socket`, the combined bind/chmod/listen check, `pipe2`, and thread creation. The caller can only say that the socket could not be opened. The errno that would explain it is lost, and on several paths it is overwritten by the `close` and `unlink` calls that run before returning.

I plan to add an `error_` string to the server, cleared at the top of every `Start`, and a small `Fail(what, errno)` helper that writes "what" or "what: strerror" and returns false, so that every early return stays one line. A public `LastError()` exposes the text next to `InUse()`. The daemon's message appends it after the path. For the thread case there is no errno, so I take the value from the `std::system_error` code. Where an `unlink` runs before `Fail`, I save errno into a local first. I should check that `<cstring>` is included for `std::strerror`.

The bind/chmod/listen check has to be split. Bind failing means nothing was created at the path, so I report "bind". Chmod or listen failing happens after bind has made the socket file. The old code closed the descriptor but left that file on disk, so I unlink it there and report "listen". The same goes for the pipe failure, which already unlinked but should now say "wake pipe".

The descriptor handling is where the failure paths went wrong. `listen_fd_` was assigned straight from `socket()`, and every later exit had to remember `CloseFd`. Adding distinct messages means more exits, so more places to forget. Rather than keep `CloseFd` and add calls to it, I will hold the three members as `UniqueFd` from `daemon/unique_fd.h`, which provides `valid`, `get`, `Reset` and move. In `Start` the listener lives in a local owner and is moved into `listen_fd_` only once the pipe exists, so any early return closes it automatically. The pipe ends go in with `Reset`. `Stop`, the thread-failure path and `Run` switch to `Reset()` and `.get()`. `HandleConnection` gets the same treatment: the accepted socket is owned for the whole function, so the three manual `::close` calls go away and a new return cannot leak it. Once nothing calls `CloseFd`, I delete it.

Some edge cases need care. A second `Start` after a failure must not show the previous message, which is why the clear happens up front, next to the existing reset of `in_use_`. "already running" becomes reachable text but changes no behaviour. The thread-failure path still clears `running_` and unlinks, as before. Destruction order matters less now, because `Stop` resets the descriptors explicitly after joining.

A test should pin the exact strings, since the daemon prints them verbatim. It should cover:
- a name long enough to overflow `sun_path`, which should give "path too long for a socket address";
- a path under a directory that does not exist, which should give "bind: No such file or directory";
- a second server started at the path of a running one, which should give "another server listens at the path".

These cover the message without a system reason, the message with one, and the in-use case. Socket, pipe and thread failures are hard to provoke in a test, so I will rely on reading the code for those.